When a foreground run is started under nohup, SIGHUP arrives already ignored. The stop-signal setup still points SIGHUP at the orderly-stop handler, so a hang-up of the terminal ends a run that was explicitly asked to outlive it. A foreground run should take over SIGHUP only when SIGHUP still has its default action. A run started with SIGHUP ignored should keep ignoring it. Detaching runs should keep leaving SIGHUP alone. The tests should cover all four starting situations and check which action SIGHUP ends up with, not only which signals set the stop flag.

Today install_stop_signals(detaching) points SIGINT and SIGTERM at request_stop. For a foreground run it does the same to SIGHUP. It does not check what SIGHUP's action was before. The test makes this hard to notice, because it always sets SIGHUP to SIG_IGN before installing. Its two cases are "foreground", where SIGHUP stops the run, and "detaching", where SIGHUP is left alone and raising it is harmless because it stays ignored. Nothing tests a run whose SIGHUP starts at SIG_DFL, and the only foreground case starts with SIGHUP ignored, as under nohup, and expects SIGHUP to stop the run. An ignored SIGHUP is how nohup tells a program to survive the hang-up, so overriding it goes against what the user asked for.

The fix belongs in install_stop_signals. It should read SIGHUP's current action first and install request_stop only when that action is SIG_DFL and the run is not detaching. The header comment needs to describe the nohup rule as well.

For the test, I'll make SIGHUP's starting action a parameter of the case. I'll also add an expected SIGHUP action after install, read back with sigaction and compared directly. That gives four cases:
- "foreground" starts at SIG_DFL and ends at request_stop.
- "foreground_under_nohup" starts and ends at SIG_IGN, with SIGHUP among the signals left alone.
- "detaching" starts and ends at SIG_DFL.
- "detaching_under_nohup" starts and ends at SIG_IGN.

There is one edge case. The left_alone signals are actually raised, and raising SIGHUP while it is at its default action would kill the test process. So the detaching case from SIG_DFL cannot raise SIGHUP. For that case the check on SIGHUP's action is the only evidence, and a comment should say why. The field comment should also state that every left_alone signal must be ignored.

The parameter's starting action is set with std::signal. Any handler the parameterized test installs stays in place for later tests in the same process, which is probably why each case sets SIGHUP explicitly rather than relying on the process default. The test is comparing function pointers to request_stop, so request_stop has to be visible where the test is compiled. It is already declared in the header.